When a Delphi project names a compiled resource, for example through {$R 'App.res' 'App.rc'}, the converter runs it through the line list like a text unit. That cuts the file at its first NUL byte, so App.res comes out broken. `--quiet` also hides which files the run left out. A resource must stay byte for byte as it was, and the run must still say which file it skipped, even under `--quiet`. With `--keep-original`, an older kept original must never be overwritten. In that case the file must stay unconverted and the run must fail visibly.

Today a plain (non-form) file goes through the line list. A NUL byte ends what is read, so "ab\r\ncd\0ef\r\n" comes back as "ab\r\ncd\r\n". A .res pulled in by the project's {$R} directive is truncated the same way. With `--keep-original`, a second run logs "exists already, the older original stays" and then converts anyway. The new bytes then have no original kept that matches them.

The conversion run now reads each plain file once before writing anything for it. If it finds a NUL byte, it logs a Skip row and counts the path as not text. At the end, if any file was left out, it logs a "Left out" row. A suffixed original that already exists stops the run with "Cannot keep the original of X: Y already exists", unless that file holds the same bytes. I still need to check the CLI's `--quiet` handling. It probably drops log rows, so the not-text paths from the summary have to reach stderr on their own as "bgconv: left as it was, not text: <path>". The failed keep has to come through as an error with exit code 1.

The test in this file should build a project whose .dpr names App.res. The resource holds NULs and 0xFF bytes. The test runs convert `--quiet --to gb` and pins exit 0 and exactly one stderr line naming App.res. App.res must be unchanged and Unit1.pas converted. It then writes Unit1.pas.Big and reruns with `--keep-original` on Unit1.pas. It expects exit 1, the exact error line under `--quiet`, and Unit1.pas untouched.